Practising a hard bit of a song is awkward today. Outside the editor the keyboard only knows the cursor keys and Space, so there is no quick way to pick out a passage, loop it, or slow it down. Players want to mark where a passage starts and ends, either at the current note or at the current line. They want to loop it (or the current line) on and off from the keyboard, and to step the playing speed up or down for practice, from 25% to 200% of the song's tempo. The help window should list these keys.

Right now `transportKey` handles only Back, Next and PlayPause, and does nothing for every other key. `modeBarKey` covers the keys that mean the same in every mode: the mode bar, help and zoom. The help text lists Space and Left/Right for playback and nothing about passages or speed. The enum of key commands and the Qt bindings are gaining PassageStart, PassageEnd, LineStart, LineEnd, Loop, Faster and Slower. This dispatcher is where they have to land.

The passage keys belong in `transportKey`. In the editor, [ and ] or L are probably better left to editing, and the comment above that function should say the passage keys now count outside the editor. Four of the keys do the same job with two choices, which end and whether it snaps to the note or the line. So I call one `markPassage` with a `PassageEnd` and a `PassageAt` rather than writing four functions. That work lives in a new practice/passage header, which I include here. Loop calls `toggleLoop`.

Speed is different. Ctrl+Up and Ctrl+Down should work in every mode, since someone may tune the speed while editing too. That puts them in `modeBarKey`, whose comment has to widen to say so. Each press calls `setTempoPercent` with `g.playback.tempoPercent` plus or minus a named step of 5. I leave the bounds to `setTempoPercent` rather than checking them here. The test cases expect 24 to show as 25% and 201 as 200%, so the limit belongs in one place that the tests can call directly. The percent is never saved, so a song's own tempo is not touched.

The help text gains three lines: the bracket and brace keys, L with the note that REPEAT, Cancel forgets the passage, and the Ctrl+Up/Down speed with its 25%–200% range. I have to check the wording against what `markPassage` and `toggleLoop` actually do, especially L looping the current line when no passage is set. Tests should pin down the following. A key's dispatch reaches the right passage end and anchor. Loop toggles. Faster and Slower move by exactly 5 and stop at the limits. The tempo readouts show the percent and the beats per minute that actually play.